In the lookup window's scan list, the columns don't fit their contents well. The ISBN column can end up too narrow or too wide. Long book titles and long state messages, such as failure reasons, get cut off with no way to read them in full. The list can also shrink to an unusably narrow width. Scanners need to see the ISBN in full and be able to read the whole title and reason.

Right now the scans_ tree only sets the book column to stretch, and the header's default stretch-last-section behaviour is still on. So the book and state columns compete for the spare width, and the ISBN column keeps whatever default width it gets. The widget only has a minimum height of 200, so its width can collapse. Text that doesn't fit is elided, and nothing shows the full value. I want ISBN sized to its contents, since ISBNs are short and fixed-ish. Book should take the remaining space. State should be a user-resizable column starting at 250. To make that work I have to turn off setStretchLastSection, or the state column would stretch too and fight the book column.

The minimum size becomes 640 wide while keeping the 200 height. That gives the three columns room. For the truncation, I'll set a tooltip on the book and state cells in showScan, mirroring their text. That way a long reason or title is readable on hover. ISBN needs no tooltip because it always fits. Because showScan rewrites the item's text on every update, the tooltip stays current as the state changes. A test should check that the tooltips equal the cell text after a state change, including the "not found" case.